The product requisition list has several rough edges. An unknown warehouse code warns again every time focus leaves the field, F3 shows the warning before opening the lookup, and the keyboard does not return to the field. A start date after the end date should warn once, run no search and put the cursor on the start date. With a column filter that hides every row, edit, delete, close and print should be unavailable and nothing should open. In the detail window, switching from a leftover movement type back to a plain one should re-enable item add and change. The focused field should show its focus when a window opens. These behaviours need to be fixed and covered by tests.

The list window validates its filters in more than one place. The warehouse field probably checks its value on every focus-out, so one bad code gives a warning each time focus leaves, and F3 shows it again before the lookup. After the message box closes, focus probably stays wherever the Tab sent it. I want the validation to remember the value it last rejected. Leaving the field with that same value stays quiet, and F3 over it goes straight to the lookup dialog. After the warning, the edit takes focus back. A different bad value such as "998" counts as new and warns again. The search button must also treat the rejected code as "no results" and leave MainTable empty.

The date period check belongs before any query. When cxDateInicial is later than cxDateFinal, B_Localiza shows "A data inicial é maior que a data final.", runs no statement, leaves the current rows as they are, and moves focus to the start date. Checking statements against db().stats() proves the early return, which is stronger than comparing rows. Unchecking chbxPeriodo disables both date editors. The dates then no longer count, so the same click searches with no period. The enabled state of the editors has to follow the checkbox both ways.

Command availability is the subtler part. Today it probably follows the underlying MainTable and not what cxGrid1 shows, so a column filter that hides every row can still leave Altera, Exclui, Fechar and Print active, and Alt+Return or the Altera1 action could open a record the user cannot see. I prefer tying the enabled state to the filtered model's row count rather than adding guards in each handler. Then buttons, menu actions and the keyboard shortcut all read the same thing. The handlers still need a check, because an action can be triggered directly while disabled state lags. There is a related edge case: a filter that hides the current record should move the table cursor to a row that is still shown. Otherwise the next command would act on an invisible row.

In the detail window, choosing a leftover movement type (the test uses code 2 in DBEdit3) disables b_Adiciona, b_Modifica and their menu actions, because those items are not entered one by one. Going back to a plain type (code 1) probably does not restore them today. The state should be computed from the current type on every change and not only switched off once. The four controls must always agree.

For focus visibility, Qt only draws the focus frame after a keyboard focus change. A window opened with the mouse therefore hides where the caret is. Both the list and the detail dialog should set WA_KeyboardFocusChange as they open. I would rather put this in a shared place that every form uses than in each constructor, though where that belongs still needs a look.

The tests should pin down the following. The message count stays at one across repeated Tabs and the F3 lookup, then reaches two for the new value. Focus lands in the field and on the start date. The statement count does not change. All six list commands go off together and come back together. The cursor ends on the only shown id. The four detail commands come back to true after the switch to a plain type. The focus attribute is set on both windows. Each test scripts its expected modals and answers, so any unexpected dialog makes it fail.